Two version download failures are handled poorly. If the version JSON already in the versions folder is damaged (cut short, empty, or with trailing junk), it is used as if it were good instead of being fetched again. When the manifest request returns an HTTP error, the failure message should state that status and name version_manifest_v2.json, whatever the body contains. Both cases need tests.

The existing suite shows that a version file already in place is used without the manifest, and that a broken version ends with "failed" progress. I want to pin down two gaps. First, a version JSON that sits in place but is damaged: half of the good text, an empty file, or the good text followed by a stray "}". The download should not trust that file. It should fetch it again, write back exactly the served bytes, report "completed", and succeed. Probably the fix is to parse the file in place and treat a parse failure like a missing file. Checking only that the file exists, or only its size, would let the trailing-brace case through, so I want all three shapes in one loop. Each pass writes a fresh damaged copy and compares the result with the original good text.

Second, the manifest request. An error answer can carry a body that parses, even the real manifest with a 503 status. Deciding by body alone would accept it or give a confusing parse error. The status has to decide first. The test routes the manifest path to 503 with the real manifest, 503 with plain text, 404 with "{}", and 500 with an empty body. Each must fail with exactly "HTTP <status> downloading version_manifest_v2.json" and end with "failed" progress.